The data-file benchmark compares our save and open against Info-ZIP's zip -1 and unzip, which it runs as child processes on the same folder, and reports the best of five runs. That comparison is unfair. The reference pays for process start-up and writes its own format. Our save is timed only without a password, although a protected data set is saved with one. Extraction and table opening are also lumped into one figure. The benchmark should compare like with like, in-process against zlib and libdeflate. It should cover both password cases, time extraction and table opening separately, and give figures that hold steady from run to run.

Right now the benchmark times PackFolder with an empty password against `zip -1 -q -r`, started through QProcess with the work folder as its working directory. It times an open that empties the open folder, calls ReadDirectory and ExtractAll, then opens the tables with TDm, against `unzip -q -o`. BestOf takes the minimum of five sequential runs for each. Three things are wrong with that. The Info-ZIP figures include starting a process and that tool's own file handling, so the ratio says little about our deflate and I/O. Only the unprotected save is timed, while a protected data set, the case users care about, is saved with a password. And the "open" figure has nothing to match it on the reference side, because unzip never opens tables.

For the references I am using zlib and libdeflate, called inside this process. The deflate and inflate benchmarks are moving to the same pair with shared helpers (BenchTiming, ZlibRaw), so this file should use them too. To keep the work comparable to a save, I model it on what PackFolder does. The reference reads each file, computes its CRC-32, deflates it at level 1 and appends a small header plus the packed bytes to one buffer, then writes that buffer as one output file. Unpacking reads the output back, inflates each entry, checks the CRC and writes the file. A TCodec of three std::function members lets the same ReferencePack and ReferenceUnpack drive both libraries. The libdeflate compressor and decompressor live in shared_ptrs captured by the lambdas, so allocating them is not timed.

I considered keeping BestOf and simply dropping in the new references. Sequential blocks are at the mercy of drifting CPU frequency and page cache, though. Running the contenders interleaved round by round with RunInterleaved, and printing the minimum, the median and the median relative to zlib, is more robust and matches the other benchmarks. The old fixed "target <= 1.20x" text goes away; the ratio column is now against zlib.

Some edge cases need care. The reference must pack the same set of files our save packs. The program leaves out the lock and settings files, so I list the work folder and drop names ending in .lck or .ini. Extraction then checks that ExtractAll returns exactly files.size() rather than just a positive count, which also catches a mismatch in that assumption. The password is deliberately non-ASCII ("Пароль7") so its encoding is exercised, and SetPassword is called after ReadDirectory on each extraction. Each contender empties its own destination folder (open, zlib, libdeflate) before unpacking, so earlier rounds leave nothing behind. The output buffer is sized at input plus a tenth plus 1024 bytes, which is ample for level-1 deflate of these files. Failures exit with distinct codes so a broken run cannot pass silently as a fast one.

Opening the tables becomes its own single-contender measurement, run after extraction against the folder it left. It still sets the row count that the summary prints. The summary also reports the number of packed files and the sizes of our protected data file and the two reference outputs.

The comparison figures themselves are timings and cannot be pinned by a test. What must hold is correctness. Each reference round-trips with its CRC checked. Our extraction of both the protected and the plain file yields every packed file with nothing skipped. The opened data set reports the full set of operations. Since the writer now takes a lock on its temporary file and clears out stale ones, the back-to-back interleaved packs into the same folder also exercise that; I should confirm it holds up across repeated rounds.